The GOES archive download code gets its host in an awkward way. The host comes only from an environment variable, which is re-read deep inside URL building. Tests and callers therefore have to change process-wide state to point requests at a local server, and one request can see the host change partway through its versions.

The host, time-out and cache folder should be supplied together by the caller. The host should be fixed when that configuration is made.

Progress should be reported in the application's common job-progress shape rather than as bare integers. Failures should carry a category, so callers can tell "file not available" apart from other errors.

Today `build_url` calls `archive_base()` every time, and that function reads the base environment variable. `download_file` takes its time-out, cache folder and cancel token together in `DownloadOptions`, but the host is not among them. A caller that wants a local test server must set the environment for the whole process, which the tests do through a scoped guard. Because `download_file` builds one URL per candidate version, an environment change during the loop could send different versions to different hosts. Progress goes out as an `std::optional<int>` percentage plus text. Errors expose only a string kind such as "FileNotFoundError" or "OSError".

I want one value that describes where requests go and how patiently they wait: the base URL, the time-out and the cache folder. Its base defaults to `archive_base()` at construction, so the environment is consulted once, when the configuration is made, and then kept. The environment variable stays useful as the default, while tests and callers can name a host directly. I keep the cancel token out of this value. It belongs to one run, not to the configuration, so it becomes a separate pointer argument to `download_file`. The obvious alternative is to add a base field to the existing options struct. That would still mix a per-run token into something callers want to reuse, so I am not doing it.

`build_url` takes the configuration first and uses its base. `download_file` takes the configuration, the numbers, a job-progress callback and the cancel pointer. Internally I keep the percentages as they are (20, 5 + 65 × received ÷ total, 75) and convert them to a fraction by dividing by 100. "Nothing" maps to an empty fraction. The cache folder falls back to `cache_dir()` when empty, as before. `cache_dir` now throws with an "Other" category alongside "OSError". The all-versions-failed error is categorised as NotAvailable. The header comments need updating to say this and that Cancelled is thrown when the token is set.

Callers must follow the new signatures. In particular, `run_xrs_request` no longer copies options just to inject the cancel token. Its failure path has to pass on both a category and a name, so `kind_of` returns a pair and `RequestFailure` gets the category. Its other call sites and users still need a look.

The tests should pin down several things. The URL is built from an explicit base. A default-constructed configuration, made after the variable is unset, yields the public NOAA URL, has a 60000 ms time-out and has an empty cache folder. Download attempts record both the category and its name. Progress reports, rounded back to whole percentages, still match the old sequence. Rounding with `lround` avoids losing a point to floating error when a value like 0.57 is multiplied by 100.